In the automatic stake-out dialogue, the "Minimiser distances" button changes the assignments without a word, and nothing tells the user that it did nothing when the station table is empty. "Min nbre mises en station" ends, when some points could not be moved, with a placeholder warning that just says "A continuer". Users need to know what each button did: how many points were handled and how many set-ups result. When points stay on their old station, they need to know how many, and for which distance range.

Today OnMinimiserDistances reads the distances, calls moteur.affecterPlusProches, and refreshes both lists. It reports nothing. If the matrix has no columns, meaning the table has no station, it still runs and leaves the user guessing. I return early in that case with a command-line message that gives moteur.codeStation, so the user can see which station code produced an empty table. After a real assignment, I count the candidates for which moteur.nbPointsStation(k) is greater than zero. I print that count with moteur.nombrePoints(). Both messages start and end with a newline, so whatever the command line prints next begins on its own line. That keeps this dialogue in line with the placement messages of the least-squares dialogue. acutPrintf needs the output header included here.

OnMinimiserStations already has the count of remaining points from affecterMoinsDeMisesEnStation. Only the text is useless. I keep the MessageBox, because a warning about points left behind deserves the user's attention. Its text becomes the count plus the distanceMin and distanceMax range, formatted to two decimals, and it says these points keep their previous station. The caption becomes the button's name.

The existing dialogue test expects "A continuer", so it must now expect the full sentence. In its setup one point lies 900 m from both stations, with a range of 2 to 400, so the text reads "1 point(s) … entre 2.00 et 400.00 m". A new test should place three points, two nearer station A, and check "3 point(s) … 2 mise(s) en station". It should then prepare a table with no stations under code 7 and check the "aucune station (code 7)" line.